The main window runs its 20 ms hover-fade timer for as long as the window exists, even when every label has already reached its brightness. The fade should tick only after a label's hover state or selection changes, and stop once the labels settle, so the window does no work while idle.

Today MainWindow::create sets a 20 ms form timer that calls on_hover_timer forever. That function steps each hover label's alpha toward 255 when the hover flag is 1, toward 155 when it is 0, or straight to 255 when selected. Once every label is at its level, the ticks do nothing. The only thing that can start movement again is a change to a label's hover flag or selection. So Label needs a way to report such a change. I add a highlight listener, called on the window's thread, that fires only when the value really differs. An unchanged write must not fire it.

With that in place, on_hover_timer can return whether any alpha moved, and the window side can bind a wakeable timer that stops when nothing moved and wakes from each label's listener. I would rather have labels notify than have the window poll or wrap every caller that sets a hover flag. set_selected keeps its invalidate_raw call. A test should check that repeated equal values do not call the listener and that a real change does.